Fitting the transfer constant hangs on data whose slope is only a few hundred of the smallest doubles. The fit should return promptly and refuse such data with the same "no slope to fit" message it gives for flat data, so a pathological file cannot stall it.

The fit searches for the slope with relative steps, about 0.1 % at a time. When the slope is a few hundred denormals, 0.1 % of it is below the smallest representable step, so the search value never changes and the loop never ends. FitTransferConstant already refuses data with no slope and sets problem to "The data give no slope to fit." A slope this tiny is no more meaningful than zero, so I want it to take that same path. I will not add a separate error or an iteration cap that returns a half-finished answer. The fix probably belongs in the check that comes before the search, or in a guard that notices when a step leaves the value unchanged. That still needs a look in the fit code.

The test builds three records. Two lit records sit at y = numeric_limits<double>::min() and at y plus 400 denorm_min, and one bias record sits at y. The expected outcome is false with exactly the no-slope message. I include <limits> for those constants. The test sits beside the existing only-lit and only-bias refusals.